Saving the node tree copies the whole tree text, and the pointer file's bytes, just to hand them to the call that writes several files together. For large trees that is a needless extra copy of every save. The bytes should be written from the caller's own buffers, unchanged on disk.

Today WriteFilesAtomically takes a vector of pairs of std::string. In SaveToStream, the brace list {TreeFilePath, tree.Bytes()} and {PointerFilePath, pointer} therefore builds fresh strings holding the full bytes of both files before anything is written. WriteTemporary then only reads them through a const reference. I will make the byte half of each pair a std::string_view, and have WriteTemporary take a std::string_view too. WriteFileAtomically can keep its const std::string& signature, since a string converts to a view for free. I need to check that WriteTemporary's body writes using data() and size(), not c_str(), because a view need not be null-terminated.

The cost of views is lifetime: the caller must keep every buffer alive through the call. The temporary from tree.Bytes() would last to the end of the full expression, but I will bind it to a local const std::string so that is plain to any reader. The type of pointer needs a look to confirm it converts to a view. A test should check that both files come out byte-for-byte as before, including text containing NUL bytes, and that a failure before the renames still leaves both old files in place.